The engine tests repeat themselves. One colour-conversion test carries its own packet-read and decode loop, including a special flush for frame threading that holds the picture back, even though the shared decode helper already reads every packet and drains the decoder. The pitch check's zero-crossing frequency estimate lives privately in one test file, so other tests cannot reuse it, and it only counts whole frames. The shared test header also carries includes and helpers that nothing uses. I want the suite leaner and the helpers shared, with no loss of what the tests check.

Right now decodeAll reads every packet, decodes whichever streams have a decoder, and drains the picture decoder at the end. It only records each picture's pts and its sizes, though. A test that needs the actual pixels, like the BGRA colour check, can't use it. So that test has its own loop that stops at the first frame and does a manual sendPacket(nullptr) flush when frame threading delays the picture. That is exactly the edge case decodeAll already handles. I'll give decodeAll an optional VideoFrame pointer, defaulting to null so existing callers don't change, and move the first picture into it when pts has size one. Moving is fine: the next receive refills frame anyway.

The tone-frequency helper belongs in the shared header, in the test namespace, so callers write test::toneFrequency. While moving it I'll interpolate each rising crossing between the two samples, at f - 1 + a/(a - b), instead of taking the frame index. Whole-frame crossings bias the period by up to a sample. That matters little at 440 Hz over 30000 frames, but the interpolated version is cheap and more honest. The guards stay the same: it needs at least three crossings or it returns 0, and it stops at end or at the buffer's length. The test that defined it locally then calls the shared copy. The speed test that used decodeAll for a length check is being dropped in that file, so nothing else there depends on the old helper.

For cleanup, LogCapture::has appears to be unused. count covers any remaining need, so I'll remove has. The includes for atomic, string, utility, vector and the decoder, source and frame headers can go. The header still uses vector, string, MediaSource, VideoDecoder, AudioDecoder and VideoFrame, so those probably arrive through Player.h. I need to check that before relying on it, or the header will only build by accident of include order.

As for tests: the colour test should still assert width 64, the linesize and the pixel colour, now through decodeAll's first-frame output. The mid-stream format-change test should still land near 440 Hz in both halves with the interpolated estimator. Both checks must pass with frame threading on and off.